Rebuilding the engine redesigns the loss filter of every string from scratch, even when nothing about that string has changed. The studio rebuilds the engine for each render after an edit, so the same designs get worked out over and over. Identical inputs should reuse the earlier design and give exactly the same coefficients or error a fresh design would. The fresh path should stay reachable, so tests and benchmarks can still measure it.

Right now `design` validates the targets, fits, pushes the peaks under the ceiling, rounds and proves, every time it is called. A design is a pure function of the targets and the order, so repeating that work for an unchanged string is pure waste during a rebuild. I'll keep that body as `design_afresh` and have `design` go through a process-wide `DesignCache::shared()`. The cache key is every bit of every target plus the order. Bit-casting the doubles means -0.0 and 0.0 count as different inputs and NaN inputs still compare equal. Keys are compared in full, and a hash only buckets them. The stored value is the whole `std::expected`, so errors such as NotFinite are cached as well as results.

Build threads share the cache, so a mutex guards the table. The design itself runs outside the lock, and the insert afterwards has to allow for another thread having stored the same inputs in the meantime. The cache is bounded and drops the oldest entry when full. The header only needs `<memory>` for the pimpl; the table lives in the source file. The benchmarks should clear the shared cache, untimed, on each iteration so they still measure fresh designs. The test should pin down that a cached result matches the fresh design bit for bit, and that any ulp change, order change or change in the sign of zero misses. It should also check eviction order, the hit and miss counts, and that `clear` resets everything.